The program has no working self-update. There is no way to check for a new version from the tray, and nothing checks on its own in the background. Users stay on old versions unless they reinstall by hand. I want an update check in the tray menu and periodic checks, both wired into the app's startup.

Right now `build_tray` sits inside this file's anonymous namespace, and its menu handler knows only the beacon toggle and "settings". `setup_app` spawns the hook server thread but nothing for updates. The installer needs to rebuild the tray when replacing the process fails, and it lives in another translation unit. So `build_tray` has to leave the anonymous namespace, with its declaration moving to the app header. `remove_leftovers` and the other helpers stay file-local. I'm closing the namespace right after `remove_leftovers` instead of copying tray code elsewhere.

The menu handler gets an "update" id that calls `run_tray_update_check`. That call hands the check to a task so the tray callback doesn't block on the network. `setup_app` spawns a detached thread running `run_update_schedule`, which never returns. The lambda captures `app` by reference, so `app` must outlive that thread, and it probably does since it lives for the whole process. The tray config presumably needs an "update" item for this branch to be reachable, and I still need to check that. A test should pin down that the "update" click starts a manual check and that startup starts exactly one schedule thread.